The administration menu has entries for the activity log and for purging old activity, but both do nothing: clicking them opens no window. Administrators need to browse the activity records and remove old ones by date from inside the program. The log window also has to close when the rest of the administration is closed, and other code must be able to close it on its own.

In the navigation module, showLog and showPurge are empty stubs sitting below bumpCounterThroughGrid, next to showEditor, which already opens Editabandas. The other admin entry points each call Windows::show for their window class. closeAdministration closes Admin, Usuarios, listadousuarios, Cambianombre, QTCAdmin, Clusterconfig and Editabandas, so a log window would be left open once one exists. Now there is a Log window that reads the event store's activity records, and a fechaborra date dialog that goes with EventStore::purgeBefore. So I wire showLog to Windows::show<Log>() and showPurge to Windows::showModal<fechaborra>(). The header marks the purge as modal, which is why it does not use plain show. I add Log to the closeAll list in closeAdministration. I also add closeLog, declared in the header, which calls Windows::closeAll<Log>(), so the log can be closed alone. Probably the log window itself or the purge flow needs this, so that stale rows are not shown after records are deleted.

While I am here I group all the one-line show functions together, move showEditor up beside them, and drop the "still to come" comment, because nothing is stubbed any more. A test should check that showLog opens exactly one Log window, that showPurge opens fechaborra modally, and that closeAdministration and closeLog both leave no Log window open.